Adding a key to a deleted-key file of the current group's Indexes folder can lose another deletion. The old list is read and the new one written without any lock, and the lock is only taken for the final rename. Two deletions of the same findex at once can each drop the other's key. The whole update must be serialized, from reading the old list to notifying the synchronization server. The file format and its lock should also be defined once, so other components that touch deleted-key files follow the same rules.

Today CSaDelete's private AddKey reads the old list, writes a "tmpXXXXXX" file and flushes it. Only then does it take the writer lock and all ten reader counts of lock (kDeletedKeysLock = 1, group, findex), and only for the rename. A key already listed takes no lock at all. That is a read-modify-write race: two writers can read the same old list, and the second rename silently discards the first writer's key. The sync messages can also reach the server in a different order from the file contents. The fix is to take the lock before the old list is read and keep it until the deletion has been sent to the synchronization server. An early return for a key that is already listed still changes nothing and sends nothing, but it now happens under the lock.

I also want the on-disk format and the lock number in one place, a core header that CSaDelete includes, instead of this class's own constant and helper. The flex-data code probably handles a part's .del file too, and it should not re-declare the lock. It likewise draws its findex constants from a shared core writer rather than from the CSaFIndex header. So kDeletedKeysLock and AddKey leave this header, and every other user of that constant needs a look. The lock must still be released on every error path: an unreadable file, catalogue error 53, or a time-out, which raises 42. Tests should pin down that two concurrent deletions of different keys both end up in the list. While another holder has the lock, a deletion should neither read nor write the file and should time out with 42. A duplicate key should send nothing, and a malformed or missing file should behave as it did before.